The viewer turns away any model that is not in its own format. Users want to open such foreign models, which get converted on load, and to have them reload like native ones. A model whose effect failed to load should count as a failed load however it was opened, so that a reload keeps the model that still draws.

Today NativeModelLoad returns a closure that runs LoadWithFolders and logs the result. After that, if the model has an 'e' command but model.effect.GetEffect() is null, it logs "<error> the model's effect did not load" and turns the result into 0. The loader itself keeps such a model, which is then never drawn. The zero makes the open fail, so a reload leaves the model that still draws in place. This check is buried inside the native closure. The foreign load path that the viewer is about to accept needs the same rule. Copying the block would let the two copies drift apart.

So I am lifting the check into a free function, RequireEffect. It takes the result and the model, and it returns either the result or 0. It goes into the header with the reasoning from the old comment. NativeModelLoad then simply returns RequireEffect(result, model), and result becomes const. The foreign load probably calls the same function, but that still needs a look. A zero result passes through unchanged, and so does a model without an 'e' command. A test should cover three cases: a model with an 'e' command and a null effect gives 0 and logs the error; the same model with a loaded effect keeps its result; a model with no 'e' command keeps its result.